When a masked skin draw cannot get the temporary work bitmap it needs, for example because the requested size is far too big for the address space, it damages the destination: the mask's white ends up where the background was. A draw that cannot be done should leave the target exactly as it was rather than corrupt the window's appearance.

DrawSkinImage composes the masked image through an intermediate work bitmap sized to the requested width and height. My reading is that it probably does not check whether creating that bitmap succeeded. It carries on with its raster operations anyway, so part of the mask reaches the target while the step that should restore the background never has real pixels to work with. I want the routine to notice the failed allocation and return before it touches the target at all. I could instead clamp the size or paint the skin straight onto the target without the mask. Clamping quietly changes what the caller asked for. Drawing unmasked overwrites exactly the background the mask is meant to keep. Doing nothing is the only result that is correct at the pixel level. I should also release any DC or selection already acquired on that path so the early return does not leak GDI objects.

The test should need no window. I set up two 4×4 memory DCs: a white skin acting as the mask and a grey target. I call DrawSkinImage with 40000×40000, which cannot realistically be allocated, and then check that a pixel inside the target still reads the grey RGB(90, 90, 90), not white.